Port numbers are the only way to pick a port with `--port`, and they shift when adapters come and go: an adapter replugged while its old node is held turns up as `/dev/ttyUSB1`. The scan only prints a bare device path, so users cannot tell which physical adapter they have. I want the scan, in both text and JSON output, to show each adapter's USB manufacturer, product and serial number. `--port` should also accept a device path, including the stable `/dev/serial/by-id` links, with clear errors for missing or non-serial paths. Finally, a `--wait` option should let the tool wait a bounded time for the adapter to be plugged in.

Today the USB tests boot a guest with QEMU's `usb-serial` adapter and no serial number. They expect the scan to report the port as "1 (/dev/ttyUSB0)", nothing more. `InfoOnPort1` only exercises `--port 1`. `Replug` is one step: it sends `device_add` over the monitor, retrying while QEMU refuses the adapter as "in use", and then runs `await_node` in the guest. So the tests cannot show the adapter's identity, selection by path, or a command that is already running while the adapter arrives.

The need comes from how unstable the numbering is. The test that holds the old node and replugs shows the adapter moving from ttyUSB0 to ttyUSB1. A user scripting against a number, or even against `/dev/ttyUSB0`, can then hit the wrong device or none. The `/dev/serial/by-id` link, built from the USB strings, is the name that survives a replug. So the tool should accept paths, and the scan should print the strings that let a user match a link to an adapter. I give the adapter `serial=TV0042`, both on the command line (`kAdapter`) and in the monitor's `device_add`. That way the manufacturer "QEMU", product "QEMU USB SERIAL" and serial are all known, and the scan line can be pinned exactly, in text and as `usb_manufacturer`, `usb_product` and `usb_serial` in the JSON scan event. The guest has no udev, so the test makes the by-id link by hand with `mkdir` and `ln -sf ../../ttyUSB0`. It then runs `info` with `1`, `/dev/ttyUSB0` and the link, and expects the same serial line from each.

Errors need their own cases. A path that does not exist, `/dev/ttyUSB7`, should fail with `kNoDevice` and the `kPortMissing` text followed by the path. A path that exists but is not a serial port, `/dev/null`, should fail the same way with `kPortNotSerial`. After the replug to ttyUSB1, `--port /dev/ttyUSB0` must report the port as missing rather than open something stale. The later tests only need to know the port was found. Their prefix checks loosen to "1 (/dev/ttyUSB0 [" and "1 (/dev/ttyUSB1 [" so they do not repeat the full string.

For waiting, I split the `device_add` loop out of `Replug` into `PlugIn`. The new test starts `tolvarin-flash --wait 20 database` with `guest_->Start`, plugs in from the host, and only then collects the result with `Finish`. Awaiting the node in the guest would need the shell the command is using. Before that, with the adapter unplugged, `--wait 1 scan` must give up with `kNoDevice` and the "No device was plugged in within 1 s" message. After the plug-in, the run must print the "Waiting up to 20 s" line, find port 1, and deliver exactly one complete upload equal to `KeyedDatabase()`.

Outside this test, the CLI still needs work that I will look at directly. Parsing `--port` as number or path, and the `kPortMissing` and `kPortNotSerial` texts, probably live in the text and CLI modules. The scan probably reads the USB strings from sysfs, and the JSON scan event needs the new fields. The wait loop also needs to be added.

The test ordering matters too. The plug-in test leaves the adapter plugged in at ttyUSB0, which `PluggedInAgainTheAdapterIsTtyUsb0AndUpdates` relies on. It also unplugs first and waits for `AwaitClose`, so the device side has seen the close before the bounded wait begins.